The real-dialog test for opening a picture only checks the preview after the picture is clicked in the file list. Users also reach a file by typing its name into the file-name box, and the picture size preview should follow the selection that typing makes. Nothing covers that path today, so a preview that only reacts to mouse clicks would go unnoticed. The test should also type the bare file name first, check that the preview shows the picture's size ("(64x48)" for the test bitmap), and then go on with the click and the normal open.

The `answer` helper finds a QFileDialog by object name and sets its directory to the picture's folder. When a `previewText` pointer is passed, it waits for the list view to hold the file, clicks it, and reads the `PictureSize` label. Then it sets the full path in `fileNameEdit` and presses Return. So only the mouse route into the preview is tested. Typing into the name edit, which the dialog probably turns into a selection in its list, is never tried, so a preview wired only to clicks would pass.

I'll add one more optional out-parameter to `answer`, placed before `previewText`, so the order follows the sequence of actions. The only call site is in `OpenTypeEncodeSaveAsOpenDecode`, and it needs updating because `previewText` moves one slot later. I'll look up the `PictureSize` label once, up front, and reuse it in the click branch as well. Making typing a separate optional step, rather than replacing the click, keeps the click check and lets each caller choose.

Timing is the tricky part. The dialog's list fills in the background, and typing can only select what the model already holds. So before typing I wait until `listView`'s model has at least one row under its root index, and I give that up to 5000 ms. Then I type just the bare file name with `keyClicks`. Typing the full path would not match an entry in the list. I wait up to 3000 ms for the label to become non-empty and record what it says. Afterwards I clear both the edit and the label. Clearing the label matters because otherwise the click branch could read the leftover text and pass even if clicking changed nothing. If the list is missing, the waits just time out, and if the label is missing, the typing step is skipped; either way the test will fail on the expected text rather than hang. I ignore the waits' return values and leave the judgement to the assertions.

In the test, I'll add a `typed` string next to `title` and `preview` and expect it to equal "(64x48)", matching the clicked preview. The existing checks stay as they are: the dialog title "Otwórz bitmapę", the clicked preview, and the resolution label after loading.